On the server's write connections, every commit waits for the write-ahead log to reach the disk, and it waits while holding the file's write gate, so the next writer waits for that sync too. On a busy database this makes writes queue behind one another. Commits should stop syncing one by one. The server should get those commits onto the disk in shared flushes, and always before the reply that reports them goes out, so a confirmed save is never lost. Checkpoints must still sync and still run when they did before, so the log does not grow without bound.

The connection already keeps its callbacks (the compiled check, the interrupt check) in heap objects. The engine holds their addresses, and the move constructor and move assignment carry the pointers across. What I'm missing is a way to relax the per-commit sync and be told about each commit that wrote to the log, so the caller can flush the log itself before it answers. In WAL mode, synchronous=NORMAL skips the sync at commit and keeps it for checkpoints. The WAL hook fires after every commit that appended frames, and only then, which matches the notice I want. A commit hook would fire before the commit is finished, so it is the wrong point.

The catch is that the engine's automatic checkpoint is itself carried out by the WAL hook, so installing my own hook turns it off. My hook therefore has to do that work too. I read PRAGMA wal_autocheckpoint once, store the threshold beside the callback, and call sqlite3_wal_checkpoint whenever the frame count reaches it. A threshold of 0 keeps checkpoints off, as before. The pragmas go through prepareOwn so they get past any guard or authorizer already set, and I drop the first statement before preparing the second. The callback runs inside the step that committed, so it must not let exceptions into the engine's frames. The hook state lives on the heap and is moved with the connection like the others. The caller also needs the log's file name, which I take from sqlite3_filename_wal.

On the server side, read-write connections install the notice, and the write paths take the new WriteTurn in place of the bare lock. handle() flushes whatever is unflushed before it returns the reply, and sends an error instead if the flush fails. The test should check that synchronous reads back as 1 and that the log file name ends in -wal and exists. A read and a no-op update should produce no notices. Many autocommits plus one transaction should give exactly one notice per commit, and the log's size should stay bounded, which proves checkpoints still run.